The test sources don't match the project's formatting style. A few long statements run past the column limit, a multi-line string assignment hangs off the end of the line, a long list of section names is packed onto a few wide lines, and one declaration in a loop body is mis-indented. The tests should be reformatted so they read consistently and formatter checks pass. Behaviour must not change.

In packedTheme the multi-line INI string starts on the same line as `p.IniText =`, and its continuation lines are aligned under that opening quote. That is inconsistent with how the other long assignments in the tests are being broken. The same problem shows up in the DrawElement tests: a `themeWith(...)` call overruns the line, and a multi-part INI argument is aligned far to the right. In the ImageTables loop, the `TteBitmap &t = *tOwner;` line sits at the outer indentation. In the embedded-theme test, the braced list of section names is bin-packed.

The fix is to break after `=` and put the string literal pieces on their own lines with a normal continuation indent. The same rule applies to the `themeWith` calls. The loop statement gets re-indented, and the section list goes one entry per line. I'm leaving the string contents alone: the CRLF separators, section names and values all stay byte-for-byte identical, because the tests parse them. I'm not adding any tests, since the existing ones should pass unchanged. The only thing to confirm is that the concatenated literals still produce the same text.